The writer round-trip test for executable fixtures works out its inputs by scanning the elf, pe and macho test-data directories and taking every regular file it finds. That means any file dropped in those directories later gets treated as a valid executable that must be detected, preprocessed and restored. A hostile or malformed input placed next to the real ones would make this test fail for the wrong reason. The test should check a fixed, known set of executable fixtures, so that adding other data to those directories leaves what it expects unchanged.

Right now `executableFixtures()` walks `VN_TEST_DATA_DIR/elf`, `/pe` and `/macho` with `std::filesystem::directory_iterator`, keeps every regular file, and sorts the paths. `EveryExecutableFixtureRoundTripsWithBothDirectives` then expects each one to come back with `kLzmaFileStored` when preprocessing is off and `kLzmaFilePreprocessed` when it is on. It also expects the first log message to start with "detected ". So the test's expectations depend on whatever happens to be in those directories. If I add a truncated or deliberately broken binary there to exercise the parsers, the test will require it to be detected and preprocessed, and that is not true of such a file.

The fix I want is an explicit list of the fixtures I know are good executables: the six ELF pie/so files, the two PE programs and the four Mach-O files. I could filter the directory scan instead, by extension or naming pattern. But the Mach-O and ELF names have no reliable extension, and any filter would be a guess that the next hostile file might slip past. A named list is the plain statement of intent. I'll add a comment saying why it is listed by hand.

Loading should go through the existing `fixture(name)` helper, which builds the path from `VN_TEST_DATA_DIR`. It currently sits after this test, so I'll move it above the list and the test. Once the scan is gone, `<filesystem>` isn't needed. I should check that nothing else in the file still uses it. `<algorithm>` may still be needed elsewhere, so I'll leave it.

One edge case is a missing or misspelled fixture. The old `ASSERT_FALSE(fixtures.empty())` guarded against the directory being absent. With a fixed list, the matching guard is per file: assert that the bytes read are non-empty, inside the `SCOPED_TRACE` so the failure names the file. That relies on `vntest::readFile` returning empty for a missing path, which I should confirm. The three expectations per fixture stay exactly as they are.